The test helpers in the FusedRaiseRoad tests use generic names such as `residues`, and the whole file, test cases included, sits inside one anonymous namespace. Other test files use the same generic helper names, such as `kN` and `ctx`. When several test files share a translation unit, those names can clash or shadow one another. The helpers should have names tied to this file, and only the helpers should stay file-local. Test behaviour and assertions must not change.

Right now the anonymous namespace opens before the helpers (`fxRoad`, `levelZero`, `residues`, `centredLift`) and closes just before `Quelt::test` closes. Every `TEST(FusedRaiseRoadTest, ...)` therefore lives inside it. The helper `residues` returns the limbs of a polynomial up to its level, and a name that generic is likely to appear in other test files too. If test sources are ever combined, for example in a unity build, two anonymous-namespace helpers with the same name in one translation unit conflict. The same concern probably explains why the sibling test files are dropping `kN`, `ctx` and `unsupported` in favour of prefixed names.

I'll rename `residues` to `fusedRaiseRoadResidues` and update its callers: the empty-road refusal test and the NTT check in `PrepareLiftsBodiesAndMaskCentred`. I'll close the anonymous namespace right after `centredLift`, so only the helpers stay file-local and the test cases sit directly in `Quelt::test`. The closing brace near the end of the file has to go so the braces still balance. That brace layout matches what the other test files are adopting. I'll leave `centredLift`, `fxRoad` and `levelZero` alone for now because their names are already specific enough, though a wider sweep might want to check them. Renaming every helper or giving each file its own named namespace would also work, but it touches far more code for the same result.

Nothing here changes what the tests assert. The only risk is a leftover reference to the old name or an unbalanced namespace, and the compiler will catch either. The existing FusedRaiseRoad tests should build and pass exactly as before.